The margin code asks whether InitialSellMargin is above zero by comparing it against a freshly built zero Decimal. That is wordy, and on the compact representation it goes through a full comparison just to read a sign. I want CompactDecimal to answer "strictly above zero" directly, the same way it already answers isNegative and isZero. It must return false for zero and for NaN, and agree with the wide Decimal everywhere. The tests should cover these cases.

Today CompactDecimal offers isNaN, isZero and isNegative, and isNegative has to exclude kNaNBits explicitly. Callers such as the single-lot margin calculation in Order::GetMarginForSingleLot and marginForSingleLot therefore write `InitialSellMargin > Decimal()`. The reader has to work out what that means for NaN, and the call builds a zero value and runs a full ordered comparison when only the sign is needed. I'll add isPositive. I'll base it on mantissa() rather than on bits_. mantissa() already returns 0 for NaN and for zero, so `mantissa() > 0` is false in exactly the two cases that must be excluded, and I don't need a special case for kNaNBits the way isNegative does. Then the two margin call sites switch to the new predicate. Any other `> Decimal()` checks elsewhere probably deserve a look too.

The tests should pin down three things. First, notANumber() is not positive, matching the existing check that it is not negative. Second, a zero built through fromUnits(0, -6) is not positive, since it must collapse to canonical zero. Third, the randomized agreement test compares isPositive on the compact value with `a > Decimal()` on the wide one for every sampled value. That last check ties the shortcut to the semantics of the expression it replaces, including for any NaN values that test produces, so the swap at the call sites can't change which margin branch is taken.